The unit test sources do not follow one layout. Test bodies and helper functions open their brace on a line of its own. Trailing comments in the split-case struct are padded further than needed. Some aggregate initialiser lists, such as the Diffint cases, break in the middle of an element. I want every test file laid out the way the project's automatic formatter produces it, with no change to what any test checks. Until then, each reformat run makes noisy whitespace churn that hides real changes in review.

Each test in this file, from the SignalSplit cases through the Diffint checks, opens its body with the brace on the next line after the TEST macro. The same pattern appears in the other test files: the AnalysisWindow tests, the Reverbchannel tests and the preparedChannel helper, and the Phaser tests with their defaults helper. Beyond the braces, the SplitCase struct pads its trailing comments to a wide column. The Diffint FactorsAndFilters case table wraps partway through its third element. In the Phaser tests, single-statement for and if bodies sit on their own lines. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is a mismatch between how these files were written and the attached-brace style the formatter enforces. Every pass of the tool over these files rewrites them, so any real edit arrives mixed with layout noise. The fix is to bring the files into the formatter's canonical shape once, so later runs leave them alone.

I want the formatter's own output, not hand edits toward a style I think it wants. In practice that means attached braces on test and helper definitions. Trailing comments in SplitCase get aligned just two spaces past the longest member, lowPass. Long initialiser tables break right after the opening brace and keep the elements whole on the next line. Where the tool packs tables such as the Phaser sweep and delay cases into padded columns, I keep that. Short loop and if bodies in the Phaser tests collapse onto one line. Fixing only the braces by hand would leave the other differences, and the next run would still produce churn.

Nothing semantic may move. Every numeric literal in the case tables must stay the same: the bright-pot corner values 756.7 and 636.6, the 159.2e6 high-pass frequency, the Diffint factors 48000/44100 and 44100/48000, the Phaser delay counts, and the Reverbchannel decay pairs including the NaN knob. The comment about two points summing to zero in the AnalysisWindow cases has to stay attached to its line. The struct member order in SplitCase stays the same, because the brace-initialised cases depend on it. After rewrapping, I check that no element was split or merged.

Other test files probably need the same treatment, because the pattern looks project-wide. I still need to run the formatter over the whole test tree rather than assume these are the only ones. Production sources may also carry the old brace style, and that needs a look, though the request here is about the tests.

The test that matters is the existing suite. It should build and give identical results, since only whitespace and line breaks change. As a second check, running the formatter in dry-run or check mode over these files should report no differences, which confirms the layout is stable. I also compare the token streams before and after, ignoring whitespace, so that no literal or comment text slipped during rewrapping.